Some MDict dictionaries put HTML markup in their header's Title, for example a bold tag around part of the name. Today the importer copies that markup straight into the imported dictionary's title, so users see tag text such as "<b>Big</b> Dictionary" as the dictionary's name. The title should come through as plain text ("Big Dictionary"), the same as for a tag-free title. The existing rules for a placeholder or empty title should keep working. The MDict import tests should cover this case. Their long case tables, which repeat the same expected text many times, should also be easier to read.

Right now the reader sets the title from the header's Title attribute after trimming it, and nothing else. Header attribute values are unescaped first, so a header that says &lt;b&gt;Big&lt;/b&gt; Dictionary reaches the title as real angle-bracket tags. Those tags then end up as the dictionary's name. That is the whole cause: the title is treated as plain text when the writer's placeholder, "Title (No HTML code allowed)", shows that people do put HTML there.

The fix I want is small. The trimmed title goes through a helper that drops everything from a '<' up to its matching '>', and the untitled check runs on the result. I am not pulling in an HTML-to-text conversion here. A title is a short single line, and the record clean-up is built for entry bodies. It is more than a name needs. The edge case to handle is a '<' with no '>' after it, as in "a < b". The scan keeps that character instead of swallowing the rest of the title. Whatever the placeholder or empty-title rules do with a tag-free title, they should do the same with a tagged one once its tags are gone.

The new test case goes into WhatTheHeaderSaysOfTheRecords, next to the placeholder and empty-title cases. It writes a dictionary whose Title is "&lt;b&gt;Big&lt;/b&gt; Dictionary", in escaped form, because that is how it sits in the XML header. It then expects "Big Dictionary\na$b\n". This pins two things: the entities are unescaped first, and the resulting tags are then removed, with the text between them kept.

While I am in this file, the case tables in KeysAndRecordsInTheEncodingTheHeaderNames have grown hard to read. clang-format spreads most cases over five or six lines, and the expected output repeats "W&rter ☺\n" and the converted 中文 → 汉语 line again and again. I will pull those into a title string and a chinese string and build each expected output by concatenation. I will wrap both check_cases tables in clang-format off/on so that each case stays a compact row. The comment on the GBK entries should also mention the € entry, since the "euro" key maps to a GBK byte pair. None of this changes what is asserted. Every expected string must come out byte for byte as before, so I have to check that each concatenation still gives the exact old bytes, newlines included.

Other files change at the same time. The fuzz target gains an "mdict" choice. Because MDict is not one of the text readers, it is fed a reader_input with no text, and the choice byte's high bit sets --input-charset GBK. For the fuzzer to get past the Adler-32 checks, the reader skips checksum comparisons when built with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Normal builds still check them. read_bytes also refuses a length above half of size_t's range before it resizes, and reports it through to_size.

The header's checksum test still applies in the normal build, so the existing tests should be unaffected. The block-prefix checksum offset constant probably feeds the block checks the same way, which still needs a look. The tests I touch should pin three things: the tag-free title, that the placeholder and empty titles still fall back to the file's name, and that every encoding case still produces identical output after the reformatting.